FormWindow can set a control's tooltip but cannot report what tooltip a control currently shows. So tests cannot check that a form's table tooltips, or ones set later in code, actually reach the controls. A way to read the tooltip back is wanted, returning empty when a control has none.

Right now SetTooltip calls AddTooltip on the named control, replacing the table's text, but nothing reads a tooltip back. To read one back I ask the tooltip control itself rather than keeping a shadow copy of the strings. That way a test checks what the user would really see, whether the text came from the form table or a later SetTooltip. I send TTM_GETTOOLINFOW keyed by the owner hwnd_ and the control's HWND as uId, then TTM_GETTEXTW into a wide buffer. I trim at the terminator and convert with Narrow. An unknown name, a window with no tooltip control, or an unregistered tool all return an empty string.

The form test should pin down that imgVantor's table tooltip is "Meridol" and that txtVerNo has none. It should also check that SetTooltip with an empty string reads back as empty, so clearing works.